The runner's command-line option state is spread across many loose globals: g_NoExternalCalls, g_InputRecording, g_DebugLevel and others, plus a private token buffer. That makes it hard to reset between tests and hard to see what belongs to the runner. The state should live in one place and reset together, with every reader updated so behaviour is unchanged.

Today the command-line parser defines its own globals for external calls, input recording and playback, in-a-window, the Intel clear flag, the input file name, the profile dump file and seconds, and the launch arguments. It also keeps a static token buffer. The debug mode and level come from Runner_Options.h. Builtins in this file read these globals directly. F_ExternalCall and F_ExternalCallN return early on g_NoExternalCalls, and F_ShowDebugOverlay sets or clears bit 2 of g_DebugLevel. Tests have to reset each piece by hand, as with GameFile_Reset, CommandLine_ClearArgs and clearing g_IntelClear.

I'm gathering these into fields of a single g_Runner state object with one reset routine, so the builtins here just read g_Runner.noExternalCalls and g_Runner.debugLevel. g_NoAudio stays with the sound area, and g_VMTrace and similar stay separate for now. The behaviour must not change. The per-parse reset still clears the same flags, the launch-argument trimming stays the same, and the overlay bit logic stays the same. The existing option tests, repointed at the new fields, should still pass. Other readers of the old names probably need updating too, and that still needs a look.